The command-line tool has no way to move tag values between files or in and out of a spreadsheet. Users with a well-tagged file cannot reuse its fields, or its pictures, on other tracks. There is also no way to dump tags for bulk editing and read the edits back. I want three commands. `copy --from FILE [--fields LIST] PATH...` copies tags from one file to others. `export (--csv | --json) [-o SHEET] PATH...` writes tags out. `import SHEET` applies an edited sheet. Copy and import must be recorded in the undo history like the other tag-changing commands.

The main driver dispatches through the kCommands table, which today lists info, set, check, rename, fill, formats, list, match, wipe, pictures, recover, undo, redo and history. The kUsage text documents each of them. Its closing paragraph says that set, fill, rename and wipe are the commands recorded in the history of changes, and that --no-history before the command leaves a change out. Nothing here copies fields from one file to another or round-trips tags through CSV or JSON. The other commands except info, set, check and recover each live in their own cli:: object, and kRename, kFill and kWipe are defined elsewhere. So the work is mostly new command code plus wiring here.

I plan to put the three commands in a separate module, whose header I include, and expose them as cli::kCopy, cli::kExport and cli::kImport. I append them to kCommands rather than fold export into list or copy into set. Those two differ in shape: copy reads its values from a source file and export writes a sheet. Keeping them separate also lets each own its option specs and its --help text. I extend kUsage with the three synopses. I name the field set they share, which is title, artist, album, album_artist, year, track, track_total, disc, disc_total, genre, comment, composer and bpm, noting that pictures apply only to copy. I also add copy and import to the sentence about history, since both rewrite tags and undo has to cover them.

Export's --csv and --json are exclusive, and the command should refuse neither or both. A --fields name outside the list should be an error, not a silent skip. Import must handle rows naming files that no longer exist. Tests should check that `copy` followed by `undo` restores the targets. They should check that export then import with an unchanged sheet is a no-op, and that each new command's --help is reachable through the table.